The upgrader's per-run log holds the terminal's address, serial number, versions and shell output. Today it is created with whatever the umask allows, and the package folder it sits in is often readable by others. The log file should be readable and writable by the user alone from the moment it exists.

Right now `append` and `createNew` open their QFile with only the open mode. A new file therefore gets Qt's default permissions, narrowed only by the umask, so on a typical system it ends up readable by group and others. Changing the mode afterwards with `setPermissions` would leave a short window where the file is open to others. Passing the permissions to `QFile::open` sets them when the file is created, so they are right from the first byte. On POSIX the umask can still only narrow them, never widen them, and the header comment should say so.

Both helpers get a required permissions argument instead of a default, so every caller has to decide. The log callers will pass an owner-only constant (read and write for the owner), and any other callers still need a look. On an existing file, `append` leaves the mode as it is.

A test should create a file through each helper and check its mode is 0600. It should also check that appending to an existing file does not change that file's mode.